The feed code that reads the GUI's debug log and follows the game cannot be used or tested without the whole server. It reaches into the server struct for the game, the board, the console and the stop flag. I want the feed to stand on its own, holding only what it needs, so it can be exercised in isolation.

Today the server struct directly owns the live game, the feed state, the chess state and the stopRequested function. Feed functions such as SyncRecord, PlayGuiMove and ReadNewLogBytes take the whole Server. They then write to server.os.console and call WriteServerLog(server, ...), so the feed depends on everything the server has. Rather than pass three or four separate references around, I'm gathering the game, the reader state and the chess state into one feed object. That object refers to the platform, its own settings, a screen interface and the game output. It carries its own stopRequested, which defaults to never, so a feed built on its own doesn't need one set.

The server then holds a single feed member, declared after outputs because it is built with a reference to them. StartServer initialises server.feed.chess, game and reader, and ServerMain assigns server.feed.stopRequested. Some callers still reach server.game or server.chess directly and need a look. The status screen probably has to implement the feed's screen interface. A test should drive a feed with a fake screen and output, and check that moves and log notes come through without any Server.